When a tune file holds a broken string whose bytes include "'; ", the error shown for it keeps part of the file's raw bytes, including an ill-formed UTF-8 byte. The message should state only the parser's reason, cleanly, with nothing broken left in it.

Today `reason` cuts the "; last read: '" section by searching forward for the next "'; " to find where the quoted bytes end. Those bytes come straight from the file, so they can contain "'; " themselves. The search then stops early, and the rest of the quoted bytes stays in the message. Here that includes a raw 0xdc byte, which `EscapeControls` leaves alone. Searching forward for a closing quote can never be reliable. Instead I look from the end with `rfind` for "; expected ", which follows the quoted bytes. I erase up to it only if it lies after the last-read marker; otherwise I erase to the end of the text.

As a second guard, any byte of 0x80 or above that still survives is shown as a \xNN escape, never as a broken character. The parser's own words are ASCII, so this should never touch them. A test row for the input `"'; ` followed by 0xdc should pin the exact message. That message ends at "invalid string: ill-formed UTF-8 byte" and carries no leftover bytes.